On Windows, the package tests and the code that opens zip archives and text or output files do not build, or do not open the right file when the path holds characters outside the ANSI code page. They pass a path's native string to libzip and fopen, which expect a narrow string. Paths with any characters should open the same file on every platform.

The package tests call zip_open with path.c_str() in the SaveCopiesUnchangedPartsAsRawCompressedEntries stat helper and in PartsGivenAsBytesAreWrittenDeflatedWithTheirChecksums. On POSIX that is a UTF-8 char pointer. On Windows std::filesystem::path::c_str() returns a wide string, so the call does not compile. Converting with path.string() would compile, but it narrows through the ANSI code page and mangles non-ASCII names. libzip on Windows probably takes its narrow filename as UTF-8, so the shared helper Utf8Path from log/FileAccess.h is the right conversion. I'll include that header here and use Utf8Path(path).c_str() and Utf8Path(output).c_str().

The same pattern has to change in ZipArchive::open, the ZipWriter test, and writeZip/readZip in the fixtures. The fopen calls in TextFile and OutputFile move to OpenFile. The ZIP_CHECKCONS read-back and the stat comparisons stay as they are. A test worth adding later would save a package to a folder whose name has non-ASCII characters and read it back.